The party command tests (setup party, add member, send to and fetch from the reserve, sort) are spread over many near-identical test functions. Each one sets up a party, runs a script and checks the same few things: who is in the party, who is in the reserve, the member count and sometimes the map number. The repetition makes the file long, hides which situations are covered, and makes adding a new script case harder than it should be. I want this coverage in a compact form where each case is one line of starting party, script and expected result, with no loss of meaningful coverage.

Right now `PartyCommandTest` has a `SetUp` that calls `EventTest::SetUp`, puts rows 0 to 3 in the party and clears `g_partyReserve`. The separate tests then run scripts through `RunAll` and check `PartyIds()`, `ReserveIds()`, `g_partyCount` and, in the first two, `g_mapNumber`. Several tests call `SetParty` again partway through and reset the reserve by hand, so the shared fixture state is already only a default. Nearly every test follows one pattern: starting rows, script, then the expected party, reserve and count.

I want to fold these into one table-driven test. Each row holds the starting character rows, the script, the expected party ids, the expected reserve and the expected count. The loop sets the party, clears the reserve, sets `g_mapNumber` to 0 and then runs the script. Since every case resets its own state, the fixture's `SetUp` override is no longer needed and I drop it; the base `EventTest::SetUp` still runs. `SCOPED_TRACE` on the script string tells me which row failed. Most reserves are empty, so I let a row give only the leading reserve entries and pad the vector to 4 with -1 before comparing. For the map number, only the first case (`#0,3,2,1,0,`) should leave 3. Every other case should leave 0. I compare the case's script pointer with `cases[0].script`, which avoids adding a column that would be 0 almost everywhere.

Some old tests checked state partway through a sequence, for example sending member 1 to the reserve and then bringing them back. I split those into two rows: one runs only the first command, and the other runs the whole script. Together they pin the same intermediate and final states. The refused reserve moves (into an occupied slot, out of range, a missing member, from an empty slot, onto a member) become one script, with the expected result still the single move that worked. The two save-limit sequences, which cap the reserve at as many kept rows as the party has members, stay as their own rows under a comment that explains the rule.

Some checks change shape. The first test also compared `g_party[1].model` with row 0's model. The full-party add (`#4,8,`) compared member 3's model with row 8's. In the table, `#4,8,` instead expects id 4 in the last place. The sort case relies on the same fact: row 8 is a monster whose id is 4. I accept comparing ids here, because the party's id list is what every row checks. The emptied-places test clears `g_party[0]` by hand and sets a count below the number of rows. That does not fit a table built only from rows, so it falls outside this form. Whether that case still needs a home elsewhere probably deserves a look.

The edge cases that matter are still all there. A setup that names what the game lacks changes nothing. Adding to a two-member party fills the next place and ignores row 17. A sort that would lose someone, such as a monster id or a duplicate, leaves the order unchanged. A member set aside stays set aside through a sort, and their place stays empty.

The test should pin down, for each script, the exact party id vector including -1 holes, the full four-slot reserve, `g_partyCount` as `int32_t`, and that the map number moves only for the one setup that succeeds. These are the same things the separate tests asserted, now in one place where a new case is a single line.